In the Settings contact section, moving through the fields with the keyboard does not reliably follow the on-screen layout. Depending on the compiler, Tab can jump from Name to Email in the wrong order, or visit the right-hand field of a row before the left one. The fields should be built, and therefore tabbed through, in the order shown: Name, Email, Phone number, Web site.

Right now each row is built by passing two makeFieldColumn calls straight into makeEqualSettingsColumns. C++ leaves the evaluation order of function arguments unspecified, so the compiler may build the right-hand column (Email, Web site) before the left-hand one. That matters here because the fields are probably created with the card as an ancestor, and Qt's default focus chain follows the order in which widgets are created. It probably also sets when emailMessage_ and websiteMessage_ get filled in, but those do not depend on each other. I could call setTabOrder afterwards, but that fixes the symptom in one place and leaves creation order fragile. The simpler fix is to store each column in its own local variable, in reading order, and only then pass the pair to makeEqualSettingsColumns. A short comment will stop someone from folding the calls back inline.

The same inline pattern is used in the comparison-labels section and in the still-image watermark editor, so those need the same fix; the watermark editor has three such rows, where a small local helper keeps things tidy. A test should open the section and walk nextInFocusChain from the Name field, checking that Email, Phone number and Web site follow in that order.